Answering an SQL milkings request over a long period, such as a year of milkings, builds an answer that is far heavier in memory than its content needs. Every line of the answer event carries a full element per requested item, even though all lines of the event share the same list of DD numbers and differ only in their values. Large answers should cost only a few dozen bytes a line beyond their values. The lines, their keys, their order, and the Empty/Null/value contents must stay exactly as they are today.

Today HandleSqlMilkingsRequest works out one AnswerColumn per requested item, holding the DD number, its formatted key text, and whether the national dictionary knows it. LineValues then builds a clsAdisItemValues for each answer line and fills it through an ItemValuePool. The pool hashes on DD number, value kind, a bit pattern and the text, and hands out shared clsAdisItemValue elements, so lines that repeat a value reuse one element. That removes duplicate element objects, but each line still keeps its own container of shared pointers with one entry per column. On top of that the pool carries a hash map, a hand-written hash, and std::bit_cast to give doubles a key.

The cost comes from storing the line's shape separately in every line. The DD numbers and their order are identical across all lines of an event, and only the values vary. So I want the shape stored once per event and each line to keep just a vector of Value. Callers probably need clsAdisItemValues to have a constructor that takes a shared, const table of fields (the DD numbers) together with a vector of values, plus a nested Fields type. That belongs to the other file and needs its own look. In particular, lookups by key, CollectionKey and DDNo on items taken from such a compact list have to behave as they did with real elements, because the answer serializer and any consumer reading the lines will rely on them.

Making the pool smarter would be the wrong direction. It already shares elements, and the leftover overhead is per line and per column, which a better hash does nothing about. The compact representation makes the pool pointless, so I drop it along with the bit_cast and unordered_map includes. The key string in AnswerColumn was only there for the pool to set CollectionKey, so it goes too. The dictionary check just formats the key inline with modADIS::FormatKeyText.

Building the fields: I collect the column DD numbers in request order into a vector, wrap it in a shared_ptr to a const Fields, and pass that same pointer to every LineValues call, including the single "Null" line when there are no records. Making it const matters because many lines share it and none may change it. LineValues keeps its three cases. An unknown DD number gives Value::Empty(), a known column with a record gives modNational::MilkingAnswerValue, and the no-record line gives Value::Null(). The value count always equals columns.size(), which matches the fields table.

Edge cases. A request with zero items gives an empty fields table and empty value vectors, and that has to stay valid. A repeated DD number in the request gives repeated fields entries, so key lookup on the compact list should probably return the first match the same way the old container did, and that needs checking. Duplicate line keys are still skipped through lines->Exists, so the first record of a key keeps its line. The pooled values that used to be shared were immutable in practice, so moving to values held per line changes no output.

Tests should serialize the answers for a multi-record request, a no-record request, and a request containing an unknown DD number, and compare them against the current output byte for byte. They should check that each line's item count, order, DD numbers, keys and Empty/Null markers are unchanged, and that every line of one event points to the same fields object.